The float and byte-order plumbing is copied by hand across the project. Each reader and writer re-types its own memcpy type-punning and shift loops, and some helpers such as edge lookups are duplicated too. I want one shared, readable way to do these conversions so the copies cannot drift apart. In SurfaceFile, reading and writing single-precision values should say plainly what they do, without changing the bytes on disk.

Right now SurfaceFile::WriteSingle copies the float into a uint32_t through memcpy, with a static_assert guarding the size, and hands the result to file.WriteInt as an int32_t. ReadSingle goes the other way: it reads an int32_t through file.ReadInt, converts it to uint32_t, and memcpy's it into the float. That is three lines of ceremony for a plain bit reinterpretation. The same pattern is being pulled out of the other file readers into shared little-endian helpers, so this is the moment to tidy it here as well.

Since the project already relies on C++20 behaviour, std::bit_cast from <bit> does the job directly. It also checks the size match at compile time, so the static_assert is no longer needed. Byte order stays with file.WriteInt and ReadInt, and the int32_t/uint32_t casts remain two's-complement reinterpretations, so the output should match bit for bit. The <cstring> include can probably stay for other uses in the file. A test should round-trip values such as negative zero, infinity, a denormal and a NaN payload, and check that the raw bytes are unchanged.